When an update is sent, the connection is lost after the server has run it, and the update moves the row to a new key, the repeated statement matches nothing at the old key. It reports zero affected rows, and the save then looks like a failure even though the row was written. The repeat should instead recognize that the first attempt already moved the row, and report one row changed.

Today updateRow sends the write again after a lost connection and returns whatever affectedRows the repeat reports. When the first attempt committed a key change, the repeat's WHERE on the old key finds no row, so zero comes back and the caller treats the record as missing. Inserts and deletes already handle a lost answer: the existing test checks that an insert whose answer is lost is not sent again and that a delete returns 1. An update that changes the key is the gap. My fix covers only the case where the result is marked repeated and affected no rows. I build the new key from the bound values of the key columns, skipping unbound and default ones. If any key column was written, I read at that key with readColumns. A read failure returns nullopt, and a row found counts as 1. If no key column was written, the zero stands.

In the fault-injection test I bind ID "2" and name "c", arm a lost connection after running, and expect updateRow to return 1. The table must then hold exactly the row (2, c). After that the key values move to "2" so the following delete still addresses the row. One limit to accept: a row already sitting at the new key is taken to be the first attempt's work, and the test comment says as much.